When the instrument stops answering in the middle of an exchange, the call that holds the instance lock can sit there for its whole time-out. Stopping a capture, closing the link or reopening it then waits behind that call with no bound, so the host hangs. Separately, a capture that a host runs in its own thread through qxbertmgr_startBERCaptureLoop is neither stopped nor waited for when the capture or link is ended, so its last steps can meet a link that is already closed. Ending a capture or the link should finish in bounded time, and it should stop and wait for such loops as well.

Today every locked section takes the recursive instance mutex through MemoryLocker, and that wait has no bound. StopCapture does set a WaitScope bounded by STOP_REPLY_LIMIT for its own reply when a capture is running, but it first takes the mutex like any other call. If the capture thread, or a host call, is blocked on an instrument that has gone silent, the stop waits for that exchange to time out before it can even send. The same holds for closeConnection and openConnection. RunCapture already bounds its own reads with LOCKED_SECTION_LIMIT, but nothing lets a caller that is ending things cut short another caller's exchange.

I am replacing MemoryLocker with an InstanceLock that wraps the same mutex and can be given a limit. The callers that end a capture or the link pass one: StopCapture while capturing, and the wait in openConnection, both use STOP_REPLY_LIMIT, which I am moving into the shared header so both files see one value. If the current holder's exchange goes unanswered for longer than the limit, the waiter raises holderCancel, which the holder's exchanges watch. Ordinary callers such as Forward, Locked and the module and jitter helpers take it without a limit and behave as before. I prefer cancelling the holder over a timed try-lock that gives up. Giving up would leave the stop unsent and the capture running, and the instrument would still be owned by a call that cannot finish.

The capture thread takes the lock with LOCKED_SECTION_LIMIT. It also checks lock.cancelledHolder() before it configures and starts, and before each CaptureBERData. Probably that reports that the exchange of the call before it had to be cancelled. If another call's exchange went unanswered for as long as the run's own reads may wait, the instrument has fallen silent, and the run should end rather than issue more reads. The existing RunStopped check still guards against a start that would undo an earlier stop.

The second problem is the loop. qxbertmgr_startBERCaptureLoop runs RunCapture in the caller's thread, so StopAndJoin, which only knows about captureThread, cannot join it. I am counting these runs in a loopsActive atomic, raised before and lowered after RunCapture. EndCapture will still call StopAndJoin under threadMutex, but in its own scope. Then, outside that mutex, if any loops are active, it stops them the way a host stop does and polls until the count reaches zero or LOOP_END_LIMIT passes. Polling must not happen under threadMutex, which the header says is never taken under the instance lock. Three seconds covers a cancelled last cycle plus the loop's own stop, which may wait for both the lock and the reply up to STOP_REPLY_LIMIT each. The bound is deliberate: a loop stuck beyond it does not hold the host forever.

Edge cases to check: RunCapture must never throw past the decrement, and its try block probably ensures that. A stop from the host that arrives before a run reaches the lock must still prevent the start. When no capture is running, StopCapture takes the lock without a limit, as before. The next holder has to clear holderCancel, or a stale cancel would kill healthy exchanges.

Tests should pin down several things. With a simulated silent instrument and a call blocked in an exchange, stopBER and closeConnection must each return within roughly their limits. A capture loop running in another thread must have returned before closeConnection releases the link. A stop issued before the run takes the lock must mean no StartBERCapture is sent. Calls made after a cancelled exchange must work normally on a healthy instrument.